The progress window's bookkeeping has three gaps. It can only be told the step count when the window is first shown, but some callers learn it later. Each step pays for a full date-time conversion, which is slow across thousands of queued steps. And when more steps arrive than were announced, the bar runs past its end. The bar should stop at its end while the texts keep counting every step.

Today ProgressTracker takes the step count only through start(), which FormShow calls when it resets. A caller that knows the count only after the window is up has no way to pass it in. handle() takes a QDateTime and updateTimes works on one, and the start time is kept as a QDateTime too. With thousands of step events queued for the window, each of them does that date-time work. So I want a handle overload that takes milliseconds since the epoch. The start is then stored as m_startMs, and updateTimes takes an integer. The QDateTime overload just forwards to it, so existing callers keep working. A QDateTime is built only once, for the start-time stamp.

setMaximum changes only the maximum, not the position or the texts. The step counter can pass m_maximum, and the percentage text deliberately counts those extra steps. barValue() clamps the position to the maximum so the dialog's bar stops at the end. Tests should check that barValue caps at the maximum while position() keeps counting. They should also check that both handle overloads give the same texts, and that setMaximum after start keeps the count. The dialog probably needs to read barValue, and its bar range needs updating when the maximum changes; that still needs a look.